With several threads, short clips straight from a camera or disc, a few seconds of grainy, moving MPEG-2, interlaced MPEG-2 or MJPEG, come out of the parallel video encoder spending noticeably fewer bits than one encoder spends on the same clip at the same target bitrate. The gap can be tens of per cent. The parallel output should spend within a few per cent of what a single encoder spends, with comparable quality. A clip too short to split sensibly should simply keep one encoder, and the log line should report that.

Today every instance but the first runs in on the group before its first one and drops the packets that run-in produces. Each instance keeps its own rate control. `OpenCopy` gives each instance `bit_rate_tolerance` scaled by N^-3/4, which was tuned to stay within a few per cent from ten seconds to a minute at two to four instances. `StartThreadedEncoding` hands `needs.Threads` instances to `TThreadedEncoder`, which is the task's threads capped at `MaxInstances`, whatever the clip's length. On a camera clip of three to five seconds at four threads, that can leave each instance with only one or two groups.

I think the cause is the cold start. A cold rate control spends several times a group's share on its first group and takes several more groups to settle. One group of run-in does not warm an instance up, and the overspend lands in the run-in, whose bits the stream never gets. The instance then pays that overspend back over its own few groups, so the stream ends up short. The N^-3/4 tolerance makes the payback faster the smaller each instance's share is, and that is exactly wrong on a short clip. So I want three things. Instances should run in over more groups. Each instance should carry 1/N of the overspend so the N pay it back together the way one encoder would, which means tolerance goes back to plain 1/N. And each instance should get enough groups to settle.

The tempting fix in `OpenCopy` is to tune the exponent again. But no single exponent covers both ten-second and three-second clips, because what actually varies is the number of groups each instance gets. The notes I am keeping say that about one group per instance cost up to 0.75 dB, two groups cost up to 3 % more bits than one encoder spent, and three or more stayed within 3 % and 0.1 dB. So I will derive the number of groups from `TotalTime`, the encoder's frame rate and `gop_size`. The instance count becomes the thread count capped at groups divided by three. Below two instances' worth of groups, `SerialEncodingReason` reports "a short stream" and one encoder does the job.

Edge cases: when the length is unknown, or `gop_size` is not positive, the group count stays negative and the thread count applies as before. Interlaced material matters because its field handling may change the picture rate the group count is based on. The expected log strings depend on the groups actually coming out at 12 pictures.

The new test should encode each clip serially and with four threads at 512 kb/s. It should pin the exact "Output stream #0.0" line, which gives three encoders for the 5-second MPEG-2, two each for the 3-second interlaced and 4-second MJPEG clips, and one encoder with the short-stream reason when the MPEG-2 clip is cut to two seconds. It should also check that the parallel video bytes stay within 3 % of the serial run. The clips need grain and moving detail so that rate control actually starts cold, the way real camera footage makes it.